When the gateway keeps dying shortly after each start (a channel that cannot reach its server, for example), we keep respawning it over and over. After a few such quick failures, stop restarting it. Show the user why, including the last error line. Try again only once the configuration changes.

Right now RuntimeInner holds the gateway child, the starting flag and the shared client, but nothing that remembers how earlier children ended. When spawn_or_reuse_gateway finds its child gone, it resets it and treats that like having none, so a gateway that dies quickly because of bad config gets a fresh spawn on every call. I want RuntimeInner to also carry a mutex-protected GatewayCrashGuard next to gateway_child. Every path that finds our child dead records the end: the held-check in spawn_or_reuse_gateway and the exit case in wait_for_gateway. Each record uses the client's last_lost_at and the last error line. Every spawn records a start.

A global backoff timer would miss the point. The crash is deterministic until the configuration changes, so reload_gateway_after_channel_change should clear the guard. When the guard holds a start back, it publishes a bootstrap_error and fails. The port-in-use check still runs first. A test should pin down that a gateway which listens briefly gets GatewayCrashGuard::kShortExitsBeforeHold starts. After that, further asks spawn nothing and return the "stopped 3 times right after starting" message. A channel reload then starts a fourth process that stays online.